The flash file system currently keeps one process-wide image pointer. Every caller has to point it at a buffer, call the database build or load, and then point it back. The compare command borrows that global for the other file's image and then restores it. The importer and "Apply Order from" take a raw image pointer so they can do the same juggling. It is easy to leave the global pointing at a freed or foreign buffer. The main window should own its file system state outright, and each image, including a compared one, should be read through its own state with nothing shared to swap or reset.

Today CMainFrame sets the global image once in its constructor with FS_SetImage(m_image.data()) and clears it in the destructor with FS_SetImage(nullptr). DB_LoadImage and DB_BuildImage then act on whatever the global points at. onFileCompare redirects the global to the other file's bytes, calls db::copyAttachedImage(), and points it back at m_image. Any early exit or exception between those calls would leave the document reading someone else's image. The importer and applyOrderFrom get m_image.data(), or nullptr when the buffer is empty, probably so they can attach and detach the image themselves.

The root problem is that the file system's state is a singleton. I'd rather have the file system become an object, flash::FileSystem, usable where an FsState& is taken. FS_SetImage, DB_LoadImage and DB_BuildImage would all take it explicitly. Guarding the global with an RAII scope would also fix compare, but it keeps the hidden coupling, and the tests and the command-line tool would still need set/reset pairs. An explicit parameter makes the binding visible at each call site. It also lets two images coexist, which is exactly what compare needs.

In the main window I add a member m_fileSystem next to m_image and bind it once in the constructor. The destructor no longer has to clear anything, because the state dies with the frame. The member sits after m_image, so it is destroyed first and never outlives the buffer it points into. openFile, saveImageTo and onDownload pass m_fileSystem. In onDownload the m_image.empty() guard stays, so an empty buffer still skips the build. For compare, a local flash::FileSystem bound to other->data() goes to copyAttachedImage, which now takes FsState&. The document's state is never touched, and the local goes out of scope with no restore step.

The importer and applyOrderFrom lose their image-pointer argument. They probably need the frame's file system now, and the header exposes fileSystem() for that. Their new signatures and bodies still need a look to confirm they use the frame's state and not some leftover global. One edge case: the empty-image path used to hand them nullptr. I need to check they still behave when m_image is empty, since m_fileSystem was bound to m_image.data() in the constructor. That constructor call only runs after assign(FS_IMAGE_SIZE, 0xFF), and if that assign throws, the state stays unbound.

Elsewhere, the database tests, the round-trip and mutated-image fixtures, and the stb link tool all drop their FS_SetImage(nullptr) teardown. Each gets its own FileSystem, bound in SetUp, in the test itself or as a local. copyAttachedImage keeps its DatabaseAside so the live lists survive the foreign load.

Tests should pin down that build then load through the same state round-trips, and that a build too large for the flash still reports DB_ERR_SHORT. A compare-style test would also help. It would load a second image through a separate state and then check that building through the document's state still writes into the document's buffer, with that buffer unchanged by the foreign read.